The MDI page's store-position button writes the machine's X, Y and Z into user DROs 1000, 1001 and 1002. Those numbers belong to the THC: arc voltage, start delay and IHS. One press therefore puts a position where the plug-in reads the start delay and IHS, and sends it to the device.

The stored position needs DROs that no THC value uses, and the interface map should name them as such. The start delay DRO on the THC and Run pages also shows whole numbers, while the plug-in works in tenths of a second. It should show one decimal.

Today the conformance tests expect the store-position script to be `SetUserDRO(1000, x)`, `SetUserDRO(1001, y)` and `SetUserDRO(1002, z)`. They expect every THC value DRO but the setpoint, 1001 included, to have the format "%4.0f", both on page 7 and in the Run page's THC block. So the tests pin down the very collision I need to remove. The screen set passes them because it is built that way, and nothing checks the script's DRO numbers against the interface map that assigns those numbers.

The cause is plain once the map sits next to the script. In the map, 1000 is `droArcVoltage` (thcToHost), 1001 is `droStartDelay` and 1002 is `droIhs` (both hostToThc). The button overwrites them with absolute positions. The plug-in then sends a start delay and an IHS that are really coordinates, and the next arc voltage reading overwrites X.

The map is also being changed so that the saved defaults are the plug-in's own values in its own units. The start delay's default is now "0.5", in seconds, where it was "500.". A "%4.0f" field cannot show 0.5 s as it is, so the start delay DRO has to become "%4.1f" in both places it appears. The other rows on the THC page stay at "%4.0f". I am keeping the format in the `ValueRow` table rather than special-casing 1001 in the loop, so each row reads as what it is.

For the positions I could have dropped the button, or kept the values somewhere other than user DROs. The cleaner fix is to give them DROs of their own, 1020 to 1022, and to record them in the map with a new direction, `storedPosition`. The map is where the rule "no THC value may take these numbers" can be stated once, and read by both the native tools and this test. A test that only checks the script against a hard-coded list would drift the next time someone renumbers something.

The new test, StorePositionTouchesNoThcValue, finds the store button by its `GetABSPosition` call and requires exactly one such button. It pulls every number that follows "SetUserDRO(" and requires exactly three. For each number it requires exactly one `userDro` row in the map's rows, and that row must have the direction `storedPosition`. Requiring exactly one matching row also catches a duplicate number in the map, where a THC row and a stored row share a DRO. The scan restarts one character past each hit, so overlapping text cannot skip a call, and `stoi` stops at the comma.

This test needs the map header included, and it needs `userIoRows`, probably an array expanded from the map macro somewhere in the test support; I still need to check where it lives. The ScriptsAndGcodeLine expectation moves to 1020 to 1022, with a comment saying why. The Run page block's expected line becomes "1:12:1001:%4.1f". The screen set itself has to change to match, and the map gets the three stored rows and the new enum value.